The serial helpers are named and typed after an old Win32-style comm API: an opaque handle type, an int-returning read, timeout and queue calls that mean little on our ports. That makes callers hard to read and hides what a short read means. The packet reader should work directly on the serial port object, with the same outcomes for lone version bytes, short payloads and bad checksums.

ReadSerialPacketOnce takes a CommHandle and reads the two size bytes, the payload in 32-byte pieces, and a one-byte checksum through CommRead. The helper layer is being reshaped around SerialPort*: CommRead becomes ReadInto, which returns size_t instead of int, and the other Comm* names go away. So here the parameter becomes SerialPort* and each read goes through ReadInto. I am not adding logic. The outcome rules stay as they are: fewer than 2 size bytes, with a leading 'V' counting as a version byte, then short payload, then checksum mismatch.

The lone-'V' check still depends on the read filling everything past the received bytes with '\0'. ReadInto still does that fill, so size[0] is either real data or zero. The piece loop keeps storing the count in an int and casting it back to size_t. That narrowing is harmless because a piece is at most 32 bytes, but it probably deserves a later tidy-up. A test should drive a fake port and pin all the paths: a single 'V' reply, a truncated payload, a wrong checksum, and a good packet.